The decision boundary window can show the picture, but the teacher has no way to keep it. Its context menu should offer "Save image…" and "Copy image", and saving should write exactly the picture the window displays. The diagram's own right-click menu should also carry the entry that opens the decision boundary window, so it can be reached from there as well as from the form's action.

The decision view currently has a window title, a description with the "correct: " summary, and a form-level action to open it. I need it to build its own context menu. That menu should reuse whatever save and copy code the diagram already has; that code probably lives in workbench/diagram_image.h, which I'll check. The view should not grow a second file-writing path. The menu entries should be exactly "Save image…" and "Copy image", in that order. The saved file must come from the view's displayed picture, so its size matches picture() and not some re-rendered or scaled version. The form's decisionViewAction also has to be added to the diagram widget (Image1) so it appears in that widget's action-based context menu.

In the existing language-switch test I'll pin down four things. First, the menu entries from buildContextMenu. Second, that saveImage into a QTemporaryDir writes a PNG whose QImage size equals view->picture().size(). Third, that Image1's actions include decisionViewAction. Fourth, the test already checks retranslation after clicking skRB; I'll keep that. Whether the menu labels get translated too is worth a later look, but I'm only testing them in English here.